The slow-pipe test mode leaves the child's output unread for a fixed number of milliseconds, so it never knows whether the run has actually filled the pipe and blocked. On a busy machine this is flaky, and on a fast one it wastes time. The test should instead leave the output unread until the run is genuinely waiting on it, then drain it.

Right now run_marvix, when the pipes are in use, closes the write ends and then sleeps options.unread_ms before calling drain_slowly. That delay is only a guess at when the child has filled the pipe and gone to sleep. I'll turn the option into a boolean, unread_until_asleep, and poll with the shared eventually helper. It returns once the child's /proc state reads 'S' (asleep) or 'Z' (already ended, so there is nothing left to wait for). It gives up after roughly 20 s and drains anyway. That is better than a fixed sleep because it waits on what the kernel reports rather than on elapsed time.

To read the state I'll add process_state. The state letter comes after the command name in parentheses, and that name can contain ") ", so I search from the end with rfind. If the file can't be read or is cut short, it returns 0. The header comment and the callers that set unread_ms have to switch to the new flag. A test should confirm that the slow drain still delivers all output once the run has blocked writing.